Under the Parabolic model, a user-set chi that differs from 1/(Va·epsilon) makes the mu equation conserve something other than the concentration the solidification solver writes. Today this happens with no warning. The solver should say so once at load, naming both values, and still run with that chi.

The solidification solver reads and validates its record in load_config, then allocates state. The Parabolic concentration it writes changes with mu at dc/dmu = 1/(Va·epsilon). The step limits used to divide by a different default, 1/(Va²·epsilon), through curvature_susceptibility, so with an explicit chi any Va other than 1 gave a wrong diffusion limit for mu. The shared params header now provides concentration_susceptibility. It also provides chi_warning, which returns a line only under Parabolic with an explicit chi that differs by more than 1e-9 relative. That threshold stops a rounding difference in the written chi from triggering the warning.

My part here is small. I include params.hpp and log that line at Warn under kTarget, right after validate() succeeds and before allocation, so it appears once per load and only for a valid record. The ripening solver gets the same call. I keep this a warning and do not reject the record, because the run is meant to honour chi. A test should check that the summed written concentration holds on a periodic grid at Va of 0.5, 1 and 2. If possible it should also check that the warning appears only for a differing chi.